Each simulated area hand-rolls its own state accessor and reset hook, and they differ. The registry's state is a plain function-local static that can be destroyed before exit-time readers use it, and each area repeats the reset boilerplate. Every area should share one lifetime and reset behaviour.

Today the file system builds its state through FreshFileSystem behind a leaked pointer in State() and registers its own ResetRegistration that takes the lock and assigns a fresh copy. The registry does the same reset dance, but its State() holds a function-local static Roots, which static destructors tear down. A process handing its machine back at exit, or a thread still ending then, can read a destroyed map. AreaState<T> already gives made-on-first-use, never-destroyed state with a locked reset that registers in link order. So I move each area's fresh contents into T's default constructor and declare AreaState<FileSystem> State and AreaState<Roots> State at namespace scope. That drops FreshFileSystem, FreshRoots and both reset lambdas, rather than patching the registry's static into another leaked pointer.

The AreaState comment needs updating to match. Some areas will want a name other than State(). Ending threads are readers too. Because there is one instance per type, T must belong to the area, or be a container of the area's own elements, or two areas would share state. Roots' constructor calls CreateUnder, which is declared above it, so that still works. Tests should pin down three things: a Reset restores the default folders and the CoDeviceInstallers key, state made by a machine file during static initialisation survives, and the state can still be read after static destructors have run.